On the firmware update page, pressing Send starts flashing at once. Nothing says which controller will be overwritten or with which image, so a slip of the mouse can replace the firmware on the wrong device. After a transfer the page also handles its end poorly. If the controller refuses or never enters update mode, the user gets no explanation and the buttons stay disabled. After a good flash, nothing confirms that the controller came back. The window can also move the user away before they have read the result. Flashing should need an explicit yes, and the outcome should stay on screen and be clear.

Right now `btnSendClick` checks `transfer.oldLoader()` and calls `transfer.btnSendClick()`. If the transfer starts, it disables Send and the open-file button and sets the cancel button according to the loader. It never asks the user anything. The page also has no handler for the transfer finishing. Once started, the only ways back are `OnReset` or reopening the page. When the controller turns the request down while the link is still up, the page stays with Send and the file button disabled and says nothing.

I want a confirmation that names both sides of the operation: the controller's `m_controller.idLine` and the file name of `transfer.image.FFirmwarePath`. I take only the file name through `QFileInfo`, because the full path is noise here. The project's dialog, `TNeoDialog::Ask`, answers through a callback and does not block, so the real work has to move into a separate `StartSend` that runs only when the answer is yes. Because the answer arrives later, the callback holds a `QPointer` to the page and does nothing if the page is gone by then. I put the asking behind a public `askFlash` function object that the constructor fills with the real dialog. A test can replace it and answer yes or no without a modal dialog. A virtual method or a dialog factory would work too, but a single replaceable callable is the smallest seam.

For the outcome, I connect `TFirmwareTransfer::finished` to a new `OnFinished`. It sets a hold flag so the window knows the page still has something to show. It also records whether the outcome was `Done`, in which case a restart is expected. If `m_controller.link().orvaneFound` is still true, the port was never handed over and nothing was written. In that case the page adds a note saying so and re-enables the file button, Send when an image is loaded, and cancel, so the user can try again. `StartSend` sets the hold flag as well once the transfer really runs, so the outcome is held from that point on. `Open` clears both flags so that a fresh visit starts clean.

When the controller identifies itself again after a transfer, the window should call `NoteIdentified` with the id line. I will need to check where in the window that call belongs. If the page is not holding an outcome, the call does nothing. If a restart was expected, it adds a "Controlador reiniciado:" note with the id line once and clears the expectation. In both held cases it re-enables the file button. The window in turn releases the hold only when the user moves to a page other than the logo, preferences or message pages. It then switches the image area according to `orvaneFound`. `holdsOutcome` and `ReleaseOutcome` let it do that.

Edge cases: the user may cancel the dialog, which must leave everything untouched. The page may be destroyed while the question is open. The transfer may fail to start or end immediately, and then `StartSend` returns before the hold is set. A failed outcome must not trigger the restart note.

Tests should pin down these points. A "no" from `askFlash` starts nothing, and a "yes" starts the transfer. The question contains the id line and the image's file name. A refused finish with the link up re-enables the buttons and adds the note. `NoteIdentified` after `Done` adds the restart line exactly once. Without a hold, `NoteIdentified` does nothing.